The fuzz harness, the parser and the status-panel tests still read text buffers through their old `length` and `text` data fields. Since `zorv_text_buffer` changed to expose these through accessors, that code no longer fits the type. The goal is for all of it to build against the new interface while its checks and limits stay exactly as they are.

The fuzz entry point parses fuzz input three ways. It checks that a parsed group line's `m.name`, the sky-state `time_text`, and a popup request's `r.command` never go over 5999 characters, and it aborts if one does. Each check reads `.length` as a field. Now that `zorv_text_buffer` exposes length and text as member functions, those field reads no longer fit the type. The same thing happens in `parse_skystate`'s copy loop, in the status bar's `draw` (it passes `time_shown.text` to `GetTextExtent` and `draw_text_within`), and in the panel and bounds tests.

I'm only switching each use to call the accessor. The 5999 limits, the `m.type` range and the column and row limits of 1000 all stay unchanged. In the parser, the loop still stops once 5999 characters have been appended, so the harness checks should keep holding. A full text search for `.length` and `.text` on buffers is still worth doing in case some other caller was missed. The existing tests already pin the behaviour: names and time text still read back correctly, and overlong input stops at exactly 5999.